When the main window is larger than the screen, for example at a large UI scale, centring it pushes its top-left corner off the screen. The title bar and top edge cannot be reached, so the user cannot grab the window to move it. The window should stay centred when it fits, and otherwise keep its top and left edges on screen.

Today `main` moves the window so its rect's centre meets the centre of `availableGeometry()` on the primary screen. That works until the window is wider or taller than the available area. Then the computed offset falls to the left of or above the screen's usable rectangle, so the title strip lands off screen or under a panel. A user at a large scale factor gets a window they cannot drag. The fix is to keep the centring and then clamp the position so x is never below `room.left()` and y is never below `room.top()`. Using `std::max` needs `<algorithm>`.

I clamp only the top-left and not the right or bottom edges. When the window is bigger than the screen, something has to spill over, and the title strip matters most. A window that fits already lands inside, so the clamp leaves it where it was. A window that overflows on one axis only is pinned on that axis and stays centred on the other. The primary-screen null check stays as it is. A test should give a window larger than the available geometry and check that its position equals the area's top-left. It should also check that a small window's position is unchanged.